Temporary files and folders left behind by a killed run pile up next to the output, because nothing ever clears them. A later run to the same name should remove them, but must leave alone any that another run is still writing. Writing a shorter numbered image sequence over a longer one leaves the old frames after the new end, so whatever reads the pattern next gets a mix of both runs. It should get only the new frames, with a note saying what was removed. A replaced file should keep the old file's owner and permissions, but not its set-user-ID, set-group-ID or sticky bits. An output name that is a loop of symbolic links should get a clear error.

Today `OutputFile::create` makes a temporary with `mkstemp` (or `mkdtemp` for a sequence), fixes its mode and closes the descriptor at once. After that nothing marks the file as in use. The registered paths can be cleaned on an ordinary exit or a handled signal, but a SIGKILL or a crash leaves ".NAME.part-XXXXXX" files and ".telvo.part-XXXXXX" folders behind for good. A later run can't just delete everything that matches, because two runs may be writing to the same folder at once.

I'll make a live run hold an exclusive `flock` on its temporary for as long as it exists. For a file that is the `mkstemp` descriptor, which I now keep open. For a sequence it is a descriptor opened with `O_DIRECTORY` on the temporary folder. The lock goes in `lockFd_` and is released on both commit and discard. The kernel drops the lock when a process dies, so before making its own temporary, a run can try `LOCK_EX | LOCK_NB` on each candidate. If it gets the lock, nobody holds that file. I prefer this to checking file age or recording a PID, since neither tells a slow live run from a dead one. Because the descriptor now lives on, it should not leak into children, so I switch to `mkostemp` with `O_CLOEXEC`. `lockFd_` and `releaseLock` also have to be declared in the header.

The file case is strict. An entry must be exactly our prefix plus six characters, where the prefix is the template minus the folder, the slash and the trailing "XXXXXX". It must open with `O_NOFOLLOW`, be a regular file and belong to the effective user. The folder case is harder, because a sequence's temporary folder does not carry the pattern's name. So I remove one only when it is unlocked, belongs to us, and every file inside it is a frame of the current pattern. A killed run of some other sequence keeps its frames. That needs the digit-scanning match that lives inside `sequenceNames` in the clash code, so I'm moving it out as a shared `patternNames(pattern, name)` and including `cli/media/output_clash.h` here.

Mixed sequences come from commit moving the new frames over the old ones and leaving the rest. After the move, I start at 1, because the image muxer numbers from 1, and skip past the numbers this run wrote. From there I unlink old frames in order until one is missing or is not a regular file. Stopping at a gap avoids touching an unrelated run further along. `frameName` wraps `av_get_frame_filename` and returns an empty string on failure, which also ends the loop. The note on stderr gives the count, the first and last names removed, and the pattern.

`keepOwnerAndMode` currently masks with 07777, so a replacement inherits the set-id and sticky bits. I'll mask with 0777 so that only the permission bits carry over. For link loops, `followLinks` stops with a symbolic link still at the end when the chain never resolves. A new `outputLinkLoop` reports that unless the name is a descriptor. It still needs calling from wherever the outputs are checked, probably `findOutputClash`, which now also takes the files the run reads.

Tests should cover several cases. A stale temporary of our exact name is removed. One held under `flock` by another process stays, and so does one with a different name length. A leftover sequence folder with only matching frames is removed, but one holding a foreign file stays. A three-frame sequence written over six frames ends with exactly three, and the note is printed. A gap or a non-regular file stops the removal. A replaced setuid file loses the bit but keeps 0755-style permissions. A self-referencing link output gets the loop message.